A document record can ask for fills that lay far more points than the document allows. One example is a 100 mm square with 50 passes at 0.000101 mm, about 99 million points. Today the reader finds out only after laying every line, which can take gigabytes. The reader should refuse such a record before any fill line is laid, with the usual "too many points" note. Normal documents must still read back with their fills. That needs a cheap upper bound on what a fill pass can lay. The bound must never be too low, and it must not be so high that it refuses fills an operator can actually make.

FillEdges already refuses a pass that would lay more than a million lines, and that case has its own test with a warning. A million lines of two points each is still two million points a pass, though, and a record may carry many passes. The reader counts a shape's points against the document limit only once they exist. So a record built to be heavy makes the hatcher do all the work and hold all the memory before the count can say no. I want the reader to ask, from the outline and the pass settings alone, how many points FillEdges can give at most, and to weigh that before laying anything.

The obvious shortcut is scan line count times two. It is wrong for any outline that turns back on itself. A comb, a sharp star or letters with holes cross one line many times, so that product can be far below what is laid. For the hatch I count meetings between edges and lines instead. An edge meets the lines inside its half-open span along Y: at most rise / distance + 1, plus one for rounding. Each segment uses two meetings and makes two points. That gives rise / distance + 2 × vertices, capped at 2 × maxLines. Bows also walk the outline between neighbouring lines, so each vertex is counted once per band holding it, plus extra bands when distance is below the tolerance. Concentric rings are bounded by how many rings the region can hold, each with twice the indented outline's points. HatchBuilder::Build should then take a point cap as well as a line cap. If the segments would exceed it, it should lay nothing rather than more, so the bound and the hatcher cannot disagree.

Laying the fill and counting it would be exact, but it defeats the purpose. Computing the bound should cost about what offsetting the outline costs, nothing more.

The edge cases I care about are these. A distance of 0 and a degenerate open line must both weigh 0. A distance of 1e-6 on a 100 mm square must weigh exactly 2,000,000, the million-line cap. Asking for 2,000,000 rings must weigh 0, because that pass lays nothing. The dense square at 0.000101 mm should weigh between 2 × 990,099 and 16 above that.

The tests need a way to prove nothing was laid. I plan a counter in the hatcher, SundrelTesting::FillPointsMade, that adds up every point it hands out. The tests can check that it does not move while the bound is computed, and that it matches what FillEdges returns, for example 200 points for a WholeBow at distance 1 on the square. The main test runs every kind over a square, a U, a comb, a 60-tip star, a square with holes, overlapping squares, a bow tie, stroke letters and a fine circle. It also varies distance, angle, rings and indent, and skips rings for Concentric. The bound must always be at least what was laid. For plain hatches it must stay within 1.05 × laid + 10 × vertices + 64, and ring fills of 1000 points or more must stay within 20 × laid, so the bound cannot drift into refusing real work.

Outside this file, the record reader has to weigh fills before building them, and a text's glyph fills are laid while its record is read and then again. So the plug-in and record-bounds tests need to check two things: the fills are weighed once before any is laid, and a refused record leaves the fill counter untouched.